The main form owns every piece of the command bar directly. That means the six buttons (Game..., New, Start Over, Check, Undo, Redo), the grade label and the bar clock, together with their sizes, spacing, width fitting and the placement of the clock and grade after the row. The main form is already large, and this bar code is tangled with board and window logic, so it is hard to change or test on its own. I want the bar to be one self-contained piece that the main form only holds and asks for its buttons. Behaviour must stay the same.

Right now TfrmMain::CreateComponents builds a plain QWidget named pButtons and fills it with six QPushButtons through a local makeButton lambda. Each button gets a fixed kButtonWidth by kButtonHeight (125 by 25) and no focus, and bGame starts disabled. It also creates a TGradeLabel and a TBarClock, and the clock gets a callback that returns FCurrentGame. Around that, the form keeps FitBarButtons, PlaceNotes, FBarThickness and the constants kSpacing and kMinBoardHeight. So the header forward-declares TBarClock and TGradeLabel, and it stores eight bar pointers. None of this depends on the board. It is one widget's worth of state living in the form.

I'll move all of it into a TCommandBar widget with its own header. It is constructed with the parent and the same current-game callback, and it exposes accessors bGame, bNew, bStartOver, bCheck, bUndo and bRedo, plus NotesLength. FpButtons becomes a TCommandBar*, and the public bGame() forwards to it. I considered keeping the button pointers in the form and only moving the layout helpers. But that would leave the ownership split, and the clock and grade would still be set up by the form. Clicks and action binding stay in the form: the bGame click still goes through Guarded to bGameClick, and BindButton and the Check tooltip that lists both keys now reach the buttons through the accessors. That keeps the bar free of action knowledge.

Callers still need work. FormCreate's initial width now uses FpButtons->NotesLength() in place of the NotesLength call over ClockSize and FlGrade. LayoutButtons, RelayoutWindow, ApplyTexts and ApplyBarAndColors probably touched FlClock, FlGrade or the removed helpers, and they need a look. Tests should check that the object names are unchanged, that bGame starts disabled, that buttons take no focus, that bar buttons share one width of 125 px or the longest caption, and that the initial window width matches the previous sum.